The sample marketplace server renders every page from scratch on each request. That means GBK conversion and, for clients that accept it, compression every time, even when the same page for the same Host was served a moment ago. Crawls that revisit pages under load spend their time re-rendering instead of exercising the client. Pages asked for again should be answered from already finished results, within a configurable memory budget that can be turned off. Faults and latency must still apply to every request, and callers need a way to see how much is kept.

Today Handle routes each request, renders the page through the catalogue and settings, converts it to GBK and lets httplib compress it on the way out. The page depends only on the route and the Host it was asked with, because its links point back at that host. So the finished answer can be keyed by host plus the routed page (kind, member name as requested, keyword, result page) and kept. I will hold it in an AnswerCache owned by SampleMarketplace through a unique_ptr. It is only forward-declared in the header, so the implementation stays private.

Keeping just the GBK body would still leave httplib compressing on every request. So I also keep the compressed form, made with httplib's own compressor and chosen by httplib's own encoding rule, so the bytes match what it would send. That only holds for a plain GET: a HEAD has no body and a range compresses just its slice. For those, and for encodings other than gzip or brotli, I fall back to sending the body plain and let httplib do what it does today.

Memory has to stay bounded. MarketplaceOptions gets cache_bytes, defaulting to 256 MiB, where 0 means render per request as now. CachedBytes reports the total, which must never exceed the option. Fault handling and latency must run before the cache is consulted, so a cached page can still be slowed or broken. Tests should pin down the following. A repeated request matches the first byte for byte, both plain and gzip. Different Host headers give different links. HEAD and range requests still behave. CachedBytes stays within the limit and stays 0 when caching is off. Faults still fire on cached pages.